Loading a table from a database file can produce rows from two different versions of the file. The load reads the file in several passes, and each pass opens the file again by its path. If the file is replaced, or written to while a load is running, the row counts, the split points and the row contents can come from different files. The result is silently corrupt. A load should read one consistent file. If the file changes during the load, it should be read again once. If it is still changing, the load should fail with a clear error naming the file, and not return mixed rows.

Today `loadRows` turns the folder and filename into a path and passes that string down. `splitLines` opens the path to find line boundaries. `countRows` opens it again for each range it counts. `fillSlice` opens it once more through `DbFile(path, range)` for each slice, and `loadHalves` does this for two halves at once. Every one of these is a fresh open by name. If something renames a new file over the path between passes, the byte ranges from one file are applied to another, and the counts no longer match what gets filled. If the file is written in place, the same kind of drift happens, only more quietly. Nothing in the load notices either case.

The fix I want is to open the file once per load attempt and hand that open file to every pass. I'll add a small `OpenDbFile` holding the descriptor, plus the size and modification time taken from `fstat` at open. `splitLines` will `fstat` that descriptor instead of opening the path. `countRows` and `fillSlice` will build their `DbFile` from it. A rename over the path then cannot reach the load at all.

The passes still run concurrently through `together`, and `DbFile` closes its own `fd_` in its destructor. So the new `DbFile` constructor duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than borrowing it. Each reader can then close its own copy without touching the shared one. I'm assuming reads stay offset-based through `readAt`, so a shared file position doesn't matter; that is worth confirming for the fill path. The alternative of checking the path's stat only at the end would still mix in a renamed file, so it doesn't solve the problem.

In-place writes are caught by `changed()`, which `fstat`s the held descriptor and compares size and nanosecond modification time. It also reports a change if `fstat` fails. I'll move the body of `loadRows` into `loadOpened` and wrap it in a loop.

Each attempt clears the rows, recycles the names, opens the file, loads, and then checks `changed()`. If the file is unchanged, any error is rethrown and otherwise the load returns. If it changed, a second attempt runs. If the file changed again on that second attempt, I clear the rows and names once more and throw `changedError()` with "File changed while being read". That error still passes through the existing `AppError` catch, which attaches the file name.

One deliberate choice: an error caught during an attempt whose file changed is dropped, not reported. A truncation mid-read can easily produce a parse error that only reflects the change, so retrying is the right response. The rows and names are cleared at the top of each attempt, so a failed attempt leaves nothing behind. `DropSpares` stays outside the loop, so it still runs once at the end. A write that keeps both the size and the timestamp identical would go unnoticed; I accept that limit.

Other code has to follow. The `countRows(folder, filename)` wrapper now opens an `OpenDbFile` itself, and the header needs the new class and the changed `countRows` and `splitLines` signatures. Any other callers of the path-based `countRows` or `splitLines` need a look.

Tests should pin down four things. `changed()` is false for an untouched file and true after appending to it. A normal load of a file split into halves or quarters gives the same rows as before, with and without a keep filter. A load whose file changes on both attempts throws the file error carrying the file name and leaves the table empty. A load whose file changes once ends with the rows of the newer file only.